The two test models, TM_SUB and TM_VESSEL, each carry their own word-for-word copy of the equation set-up and Jacobian pattern bodies. The only real difference between them is their own statements(). Any fix to the shared two-pass flow has to be made twice, and the copies can drift apart. A third test model would add a third copy. I want one shared home for this flow. The equation counts, group numbering and sparsity patterns each model produces must stay exactly as they are, since anything that compares results against these test models depends on them.

Today both TM_SUB::SetUpEquations and TM_VESSEL::SetUpEquations run the same steps. Each calls the generic model's SetUpEquations and returns at once if the result is negative. Otherwise it records m_stLastGroup into m_groupBase, runs a CountPass over statements(), and hands the count to SetLocalEqnCount. Both JacPattern overrides also match each other. Each calls ResetExpressions, builds an EmitPass seeded with the generic JacPattern's return value, runs statements() and returns the pass count. The only per-model inputs are the object itself and its m_groupBase.

I will pull each flow into a function template in an anonymous namespace at the top of this file, templated on the model type. One template counts the equations and the other emits the pattern. Each override then shrinks to a single forwarding call. I considered a CRTP base class or a macro. A base would change the class hierarchy of both models just to share two short bodies, and a macro hides the logic. File-local templates keep the shared code next to its only users. The cost is access. The templates call m.statements(p) from outside the class, so statements has to move out of the private section in both class declarations. m_groupBase can stay private because each override passes it in as an argument. The templates also make qualified calls to ZQ_GENERICMODEL::SetUpEquations and JacPattern, and they call SetLocalEqnCount and ResetExpressions. They read ZQ_ModelType::m_stLastGroup, which is probably a static. I still need to check that all of these are reachable from a non-member, not just from derived classes.

Behaviour has to stay the same in two places. In the emit path, ResetExpressions must still run before the generic JacPattern call, because that call is evaluated as the EmitPass constructor argument. The helper keeps that ordering. On a negative return from the generic SetUpEquations, the group base must be left unset and the negative value passed straight through, just as it is now.

A test should pin down, for both TM_SUB and TM_VESSEL, the equation count from SetUpEquations and the recorded group base. It should also check the row and column arrays and the count from JacPattern, including TM_SUB's conditional equation when T has an external link. Finally, it should confirm that a negative result from the generic set-up still comes back unchanged.